The alarm history dialog reads the alarm journal synchronously: every page, the total count and every check for new entries blocks until the journal answers. That works while the journal is local, but alarm history also has to come from a server that replies later. The history list should keep working when answers arrive late: pages join the list in order, the total shows up when it is known, and errors still appear in the dialog. An answer meant for a list that has since been reloaded or refiltered must never mix into the new one.

Today `AlarmHistoryModel` calls `m_runtime.alarms().journal().page(...)` and `.count(...)` directly, inside try/catch blocks for `KalvoraError`. `reload()` resets the model, reads the count, and then calls `fetchMore({})` for the first page. `fetchMore` asks for the page after the last row's id and appends it. `takeNewEntries` reads the newest page and prepends whatever has an id above the current first row. If every entry on that page is new and the list already holds rows, it calls `reload()` so no hole is left. All of this assumes the answer is in hand when the call returns, and that is exactly what a server-backed history cannot promise.

The project already has a `HistoryReader` with `journalPage` and `journalCount` that take a context object and a completion callback. The trend cache is moving onto the same interface. So I route the model through `m_runtime.history()` instead of inventing a second asynchronous path. That reader probably still needs a look to confirm the `Runtime` accessor and that the local implementation answers correctly. I keep each callback's body as close as possible to the old synchronous code: the same fresh-count loop, the same "more than a page came, reload" rule, and the same `m_atEnd = page.size() < PageSize` test. Only the error source changes, from a caught exception to the callback's error string.

Late answers bring two hazards. The first is stale answers. A `reload()`, for example after `setTimeSpan`, can happen while a page or count is still in flight, and appending that page to the fresh rows would corrupt the list. I add a `m_generation` counter, bump it in `reload()`, and capture it in every callback, which drops any answer whose generation no longer matches. The second is duplicate requests. Views call `fetchMore` repeatedly while scrolling, and before the first page returns, `m_rows.last().id` has not moved, so the same page would be requested twice. A `m_fetching` flag, set before the request and cleared when a current answer arrives, stops that. `reload()` clears the flag too, because the answer it was waiting for is now going to be ignored.

`takeNewEntries` also skips while a fetch is outstanding. I compute `newest` inside its callback, not before the request, since rows may have arrived in between. The count callback runs whenever the reader answers, possibly after `endResetModel()`. So `m_total` can start at 0 and fill in later. On error the callback still sets `m_error` and `m_atEnd` as before. In `fetchMore` I set `m_fetching` before making the call, so a reader that answers synchronously still leaves the flag cleared afterwards. Passing `this` as the context probably means answers are dropped once the model is gone, but that depends on the reader's contract.

Other pieces must line up. `HistoryReader` must declare the journal calls with callback types whose signatures these lambdas fit. `Runtime` must hand out the reader. Any test doubles, like the trend tests' late reader, must implement the journal methods even if they ignore them.

A test should use a reader that holds each request until told to answer. It should check three things. First, a second `fetchMore` before the first page returns sends no new request. Second, an answer that arrives after `reload()` leaves the reset model empty. Third, a page error lands in the error text and stops further fetching. For `takeNewEntries` it should show that entries newer than the first row are prepended once the answer arrives, and that a page made up only of new entries triggers a reload.